Reading lyrics from a MIDI file with many non-ASCII lyric events is slow. Every piece of UTF-8 or Latin-1 text converted to CP932 opens and closes its own iconv converter. Files with thousands of lyric events should convert quickly, with the same output and the same replacement counts.

Today TextToCp932 sends UTF-8 text, and Latin-1 text after widening it to UTF-8, to Utf8ToCp932Counted. That function returns ASCII unchanged, but otherwise calls iconv_open, converts, and closes the handle. LyricTextReader calls TextToCp932 for every syllable run, header and information value, so a song pays one iconv_open per fragment. The fix is to open the converter once and reuse it. I will give TextToCp932 an optional Utf8ToCp932Conversion pointer, defaulting to nullptr. A small lambda then sends both UTF-8 paths to conversion->Convert when a conversion is given, and to Utf8ToCp932Counted when it is not, so existing callers keep working. The CP932 path does not change.

Reuse brings one risk. Convert has to reset the iconv shift state before each text, so that state left by one text cannot reach the next. ReadSongLyrics owns the conversion and passes it through each LyricTextReader. The conversion must outlive the readers. Tests should check that converting several mixed texts through one conversion gives the same bytes and replaced counts as converting each text on its own.